A search across a container's entries can only be stopped from inside the hit callback, so a long search that finds nothing can't be cancelled from the window. Separately, the readable "row/col, line, offset" description of a hit lives only in the grep command. The window needs both.

Today FindInContainer walks every entry and stops only when onHit returns false. If the pattern matches nothing for a long stretch, the callback never runs, and a Cancel button has no way to interrupt. I'll add a keepGoing predicate to FindOptions and ask it before each entry, before the progress step. When it answers false, the search returns with summary.stopped set, exactly as a callback refusal does. An empty function means the search never stops this way. A test should count the calls: with keepGoing allowing two, it is asked three times, only entries 0 and 1 are searched, and stopped is true.

The grep command's private Where() formats a hit's location. The window will need the same text, so I'm moving it into the find module as FindHitWhere with an unchanged body: "name", "row N col M" with the column shown one higher than hit.column, "line N" with hit.line plus one, and otherwise "offset N". Grep then calls it. A test should check each kind of place.